The PNG and TIFF row decoders each take a file path and a ready-made row shrink, and the fuzz target carries its own function-pointer alias to match that shape. The decoders now need to share one common decoder signature: one that takes a picture source and the reduction being asked for, and can report a reason, so both can be handled through the same decoder type. The fuzz target has to keep exercising both decoders through that shared shape, reading each file whole and then shrunk. Otherwise it no longer builds or tests what tovin actually runs.

Today the fuzz target's `Check` takes a locally defined `RowDecoder` pointer, `RowDecodeOutcome (*)(const std::string&, const RowShrink&, DecodedPixels&)`. It calls the decoder with `RowShrink{}` for the whole read. It then works out `RowShrinkFor(reduction, false)` and calls the decoder again with that shrink. The decoders are becoming `DecodePng` and `DecodeTiff`. They take a `PictureSource`, a `Reduction`, the `DecodedPixels` and a `std::string&` reason, and they derive the row shrink themselves with `RowShrinkFor(reduction, false)`. So the local alias is dropped in favour of `tovincli::RowDecoder`, and the include moves from `reduced_decode.h` to `reduction.h`.

In `Check` I build one `PictureSource{path}` and one reason string and pass them to both calls. The whole read now passes `tovincli::Reduction{}` instead of `RowShrink{}`. I need to confirm that a default `Reduction` maps to a box of 1 without area averaging; otherwise the "whole" read would quietly shrink. The shrunk read passes `reduction` itself, not the shrink. I still keep the local `shrink` for two things: the early return when the box is 1 and the reduction is not by area, and for `ShrunkSize(size, shrink)`. Because the decoders call `RowShrinkFor` with `false` exactly as the fuzzer does, the expected size and the decoded size stay derived from the same shrink. Both decoders leave the reason parameter unnamed and say they never fail, so reusing one string across the two calls does no harm. The entry point just passes `&tovincli::DecodePng` and `&tovincli::DecodeTiff`. The TIFF size guard against `kLargestPixels` stays as it is.

The unit tests for the PNG and TIFF shrinkers also need small wrappers that turn a box size into a `Reduction`. The fuzz checks themselves should keep pinning two things: a whole decode yields a non-empty picture, and a shrunk decode succeeds with exactly the expected size whenever the whole one did.